Several GUI test fixtures each carry their own copy of the same helpers. One reads a sheet column's cell texts from a starting row and drops trailing empty cells. Another simulates a double-click on a sheet cell. The copies are identical and could drift apart. The tests should share one definition so that every window is checked the same way.

In the list-window test, TestListWindow::column walks rows 2 through RowCount, collects CellText for the column, and trims trailing empty strings. The invoice-list test has the same loop word for word. The sheet-window test differs only in starting at a caller-given fromRow. TestListWindow::doubleClick maps the 1-based row and column to a model index, scrolls the view to it, then sends a mouse click followed by a mouse double-click at the centre of the cell's visualRect. I will move both into a shared sheet test-support header. The column helper takes the sheet, the column, and a starting row that probably defaults to 2, so the list and invoice tests keep their call as it is and the sheet-window test passes fromRow. The double-click helper takes the SheetView plus row and column.

I could instead add these to the existing TestSupport.h. But that header probably does not pull in Sheet or SheetView, so a separate header keeps the sheet dependencies out of tests that don't need them. Two details have to survive the move exactly. One is the 1-based to 0-based index conversion. The other is the click that comes before mouseDClick, because Qt reports a double-click as a click followed by a double-click event. Trailing empty cells must be trimmed, but empty cells in the middle of a column must not be. Behaviour should not change, so the existing column and double-click assertions in all three test files are the check. If the helper is built into the test support library, it also needs to be listed in the test build.